When a page link with a mailto: address is clicked and forwarded to the system opener, its whole query string goes along, including an attach parameter that can make some mail clients add a local file to the draft. Mail links should reach the opener with ordinary fields such as subject kept and attach dropped.

The link-click path probably forwards a mailto: href to the opener exactly as written. The click_page fixture only uses a bare mailto:someone@example.com, so nothing tests what happens to its query. Some mail clients read an attach parameter and load a file from disk into the draft. A link on a web page should not be able to do that. The cleanup belongs where mailto links are prepared for the opener, not in the test. It should parse the query and rebuild it from the parameters it keeps. I prefer a short allowlist of harmless header fields, such as subject, over blocking only attach, because variant names would get past a blocklist. Edge cases are the separator left behind when attach is the last or only parameter, and the original order of kept fields. I also need to confirm that a mailto with no query, and the tel: and http(s) links, still pass through unchanged.

In the test I change the shift-click link to carry subject=Hi together with attach=/etc/passwd. The expected list in LinkClicksReachTheOpenerWhenOpenUrlIsAllowed then reads exactly mailto:someone@example.com?subject=Hi. That pins three things: subject survives, attach is removed, and no stray & is left behind. The other expected entries stay as they are. The list is still sorted before it is compared with f.opened.